Long URL tokens are currently hashed twice, once whole and once by their first eight bytes, which costs extra work on every long word. Tokens should be looked up by their first eight bytes alone. Filters must still match exactly: a filter for a long word must not fire on other words that merely share its first eight bytes.

Today the `add` lambda in `tokenize_into` branches on length. A token up to `TOKEN_PREFIX_LENGTH` gets a short hash of its bytes. A longer one emits `long_token_hash` and then the short hash of its first word, both at the same start. Per the existing test, `token_hash` for long tokens mixes up to 24 bytes plus the length. I want one hash per token: the first eight bytes, or fewer when the token is shorter, times the odd constant. That drops the second emit and the branch. I also have to update the header comment, the reference tokenizer in the parser tests and the pinned values in `token_hash_keeps_its_values`. Whatever files filters under long hashes probably needs a look too.

The cost is that words sharing eight leading bytes now collide: "advertisement", "advertising", "advertisements" and the exactly-eight-byte "advertis" all land in one bucket. The lookup then only yields candidates, and the pattern match has to reject the wrong ones. The engine tests should pin this down. `||advertisement.net^` matches its own host but not the longer, same-prefix or prefix-only hosts. `/advertisement/` must still be found in a path where its namesakes come first.